Textures in the converted output go missing when a model names a .dds with different letter case than the file on disk. The game and its plug-in find files ignoring case, but we look them up exactly, so on a case-sensitive file system the output loses its textures. Textures should be found the way the plug-in finds them. Warnings should still show the name as the model spells it, say which file was taken when several match, and explain when a name on disk holds a backslash. No output may overwrite a texture the conversion reads.

Today ExportTexture holds only the POSIX form of the material's path and an `exists` flag. CollectScene fills that flag through IsFile, which stats the path exactly and checks S_ISREG. A texture named `Rock.DDS` that sits on disk as `rock.dds` is counted missing, and every later stage reads the same unresolved path. The lookup has to honour case the way the plug-in does, and it should happen once, at collection, so every stage after reads the same answer.

I'll keep `path` as the model spells it, because warnings quote it. Beside it I'll add `file`, found through ResolvePathIgnoringCase, which falls back to `path` when nothing matches. I'll also add `spelling` for when more than one name matches ignoring case, saying which one was taken. The `exists` flag goes away. Whether the file is really there becomes the texture cache's business, reported with its "does not exist" problem, rather than a second stat that could disagree with it. One edge case: when stat on `file` fails with ENOENT or ENOTDIR and PathNeedsBackslashInName says a name on disk holds a '\' that our '/' conversion split, I'll set `backslashInName` so the warning can say why. This goes in a small LookUpTexture function so it can be tested on its own.

This header should only describe the scene the writers take. CollectScene, CollectWork, GameNormals and TakeGameNormals move to CollectScene.h, which drops the StandInHost include from the writing side. The collection tests and the test support header then include CollectScene.h. The output-file protection should use `file` rather than `path`. Tests should pin down: a case-mismatched name resolves to the on-disk file, an ambiguous match fills `spelling`, and a name split on a backslash sets the flag only when the file is absent.